At a common window size, the instrument list docked on the left opens too narrow, so its column heading gets cut off. This happens most under the application's style sheet and in either English or Chinese. The dock should open wide enough to show the heading in full, in both languages, without crowding out the waveform area.

Today init_mdi_area puts the comm-tree content into the dock, adds the dock on the left and sets the MDI area as central widget. After that it leaves the dock at whatever width the content's size hint gives. The test on the styled dock now expects its widget to open at 170 pixels, and that fixed width is probably too small for the tree's header text once the style sheet's font is applied. The Chinese heading may differ too. I'd rather measure than hard-code a wider constant. I polish the header so the style-sheet font is in effect, then take the horizontal advance of the header item's text plus the icon width and a margin of 24. I call resizeDocks with the larger of that and content->sizeHint().width(), so short headings never shrink the dock below its preferred width.

The status bar gets the same kind of treatment elsewhere. The test should build the window in both languages at 1400×800 and check that the header's text fits within the tree's width.